Clearing the General boxes briefly switches off the user's automatic-preview setting to avoid a preview per emptied box. It should leave that setting untouched and still produce just one preview. Also, the window spells out the rename journal's file name itself. It should always use the same journal file as the rest of the program, with the name kept in one place.

Today `OnGeneralClear` saves `settings_.automaticPreview`, sets it to 0, calls `general_->ClearBoxes()`, restores the value and then runs one preview. That works, but it changes a user setting to control event flow. Any code that reads or saves `settings_` while the boxes clear would probably see the wrong value. I would rather silence the change notifications themselves by holding a `QSignalBlocker` on `general_` in a small scope, then call `RunPreview(false)` once. The catch is that the blocker only stops signals that `general_` itself emits, not those of its child widgets. I still need to check that every per-box change reaches the main window through `general_`'s own signal, or the blocker will not suppress anything.

For the journal, `OnRenameCommand` builds the path as `journalFolder_` plus "rename-journal.txt", which repeats the name the undo-journal code uses for `DefaultJournalPath`. I will add a helper in the journal module that takes a folder ending in "/" and call it from both places, which needs the `undo_journal` include. Tests should check three things. Clearing must give exactly one preview. `automaticPreview` must be unchanged afterwards. The helper given `JournalDirectory()` must match `DefaultJournalPath()`.